Copying a plain file allocates a 1 MiB transfer buffer, and that buffer is zero-filled before every copy even though the reads overwrite it right away. Across thousands of small files this is wasted work. Copies should skip that needless initialisation and still produce identical results.

Today CopyPlainFile builds a std::vector<char> of 1 << 20 bytes for each call. The vector constructor value-initialises every byte, so each copy zeroes a full megabyte before reading anything, however small the source file is. Only the first `got` bytes are ever read back, and always after in.read has filled them, so the zeroing is pure overhead. I switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and I keep the size in a constexpr kBuffer so the read length no longer depends on buffer.size(). I considered a single reused buffer, the way the zip code now keeps two per container. A plain free function has no owner to hold it, though, and a per-call allocation without the fill is cheap enough. The loop logic stays as it is: it returns -1 on a negative read or a short write, stops on 0, and then commits. The header include changes from <vector> to <memory>. The key cipher file already has the same change. A test should confirm that copies are byte-identical for an empty file, a file smaller than the buffer, and one larger than 1 MiB.